The simulated Modbus TCP gateway goes wrong in two ways. First, a request that arrives while the unit is still answering is dropped, but its transaction id is not. From then on every answer carries the id of an earlier request, so a client matching answers by id is thrown off for good. Second, a client that sends requests and never reads the answers can fill its socket buffers. The gateway then stays stuck on it: other clients are not served and the simulator cannot stop. Dropped requests should take their ids with them, and a stuck client should be cut off.

The gateway line keeps a queue of transaction ids, one pushed per request read from the socket. When an RTU answer ends, it pops the front id and wraps the answer in an MBAP header with it. The transport's DropWhileBusy counts bytes that arrive while the unit is busy as whole requests, using the expected request length. It records them in received_, bumps ignoredWhileBusy_ and skips them. The gateway never hears about this, so each dropped request leaves an orphan id in its queue. The next real answer goes out under that orphan's id, and every answer after it is shifted by one.

The transport is the only place that knows how many requests it dropped. So I want it to tell the line, through a new virtual hook on the line interface that does nothing by default. RTU lines keep nothing per request and can ignore it. The alternative is to have the gateway reparse its own incoming bytes and guess what the transport will drop, but that duplicates the busy logic and can drift from it. DropWhileBusy already counts, so it can pass the count on after its loop. In the gateway, the dropped requests are the newest ones, so their ids come off the back of the queue. The front id belongs to the request being answered now and must stay. That means popping from the back only while more than one id remains.

The stuck client comes from Send. It loops over send and, on EAGAIN or EINTR, polls for writability and tries again with no limit. A peer that never reads keeps it there indefinitely, and the unit thread, and Stop, wait with it. I make each send non-blocking and track the time of the last byte that went out. After two seconds with no progress, I drop the client, the way a real converter would. I measure from the last progress and not from the start of the answer, so a client that is slow but still reading survives a large answer. I also accept EWOULDBLOCK alongside EAGAIN.

While here, I also want to fix how the gateway finds the end of the unit's answer. Today it takes the first prefix, from four bytes on, whose CRC checks. With long answers, a prefix can check by chance and cut the frame short. Instead I take the length from the function code and byte count using ModbusAnswerLength. When that gives 0, as probably happens for a function it cannot size, such as the bootloader's, I fall back to the whole buffer. Then I require at least four bytes, no more than what arrived, and a good CRC at that length. I still need to check how that helper behaves on short or unknown input.

The first test uses a 150 ms turnaround. It sends id 1, then id 2 about 30 ms later while the unit is busy. It expects answer 1, two requests received, and exactly one ignored while busy. Then ids 3 to 5 must each come back under their own id, which fails today because of the shift.

The second test opens a client with a 2048-byte receive buffer that never reads. It sends 125-register reads until a request is no longer received within 500 ms, with a cap so the loop always ends, and expects that stall to happen. While the stuck socket is still open, a second client must get id 7 answered. Finally Stop must return in under five seconds. Both tests need a raw loopback socket client and the port parsed from slavePath.